The operator-role and inert-parameter code spells parameter ids as raw numbers: a local helper computes operator ids by hand, and isInert tests many literal ranges and single ids for envelopes, LFOs, functions, the sequencer and effects. Those numbers duplicate the id layout that the parameter-id header already documents, so a change to the layout would silently break this analysis. I want this code, and its tests, to name every id through the shared parameter-id definitions. Behaviour must stay exactly the same: the same ids count as operator level, warp or pitch, and the same parameters count as inert.

Today this file has its own opId(k, j), which returns 2000 + 16 * k + j. opOf accepts only ids from 2000 to 2063 and divides by 16. isOpParam recomputes the offset as (id - 2000) % 16. Further down, isInert is a run of magic numbers: 4016..4031 for the second envelope; 7000..7031 with p, p+1, p+2, p+6 and p+7 standing for LFO rate, sync, division, phase and retrigger; 9000..9031 for the functions; 10000..10255 for the sequencer; 5000..5191 split into blocks of 32 for the effects; single ids such as 5034, 5130 and 5167; and 5192..5999 as "past the last effect". Every one of these repeats knowledge that belongs to the id header, and the header comment says the whole point of the ids is that they are stable and named in one place.

The cause is simple. Until now the header has offered only a few per-instance helpers such as oscLevel, oscWarp, oscPitch and a handful of LFO ones, and the rest is hand-coded here. The header is now gaining id ranges and block functions, so the fix is to make this file use them. I will not add yet another local helper. That would just move the duplication. Named constants and per-block accessors also make each isInert case readable. "lfoPhase is inert unless lfoRetrigger is set" says what the old "p + 6 versus p + 7" only implied.

The edge cases sit at the block boundaries. opOf now delegates to param_id::oscOf, which must return -1 outside the four operator blocks. The operator range in the header reaches 2127 but only 2000..2063 is used, so oscOf has to count just four instances. Otherwise 2064 would suddenly read as operator 4. The per-operator switch must keep its exact cases: the ratio offset is inert unless the mode rounds to 0, the free frequency unless it rounds to 1, the fixed frequency unless it rounds to 2, and everything else is never inert. For the LFOs, the instance from lfoOf also picks kLfo1 or kLfo2. For the functions, funcOf's instance is added to kFunc1 and kFunc1EndOfRise as before. The old code cast the function index to ModSource first; an int works the same in the addition.

The effect tail needs care. The old check marked 5192..5999 as always inert. I am replacing it with kEffectIds.contains(id), which spans all of 5000..5999. That only matches the old behaviour because fxOf already claims the used effect blocks first and returns early. So I need fxOf to cover exactly six blocks of 32. I also need kSeqIds to span what 10000..10255 spanned, and envBlock(1) to be 4016..4031. Both still need a look in the header. The same goes for the named Lunar, Kessan and phaser ids. The range comparisons for the Lunar modes and the phaser stages now use first and last named ids, so those names must fall on the same numbers as the old bounds.

Beyond this file, the tests carry their own opId copy and literal effect ids, such as bypass at 5000 + 32 * e and 5130 for the distortion algorithm. Those move to the header names too. In the chains test I am splitting one compound modulator assertion into three, so a failure points at the operator that is wrong.

Tests should pin the boundaries where a named constant could drift. The id-predicate table keeps literal 1999, 2063, 2064 and 2065 on purpose, with the named ids in between, so it proves both the mapping and the edges. The inert behaviour of LFO sync and retrigger, the function blocks, the sequencer and the effect bypass and mode switches should still be covered, so that any mismatch between a name and its old number shows up as a failure.